Photo compression currently decodes a JPEG into a complete, reduced-size picture in memory and only then scales it down. For large photos this keeps a whole decoded image alive at once, and scaling cannot start until decoding has finished. The decode should hand over the picture as it comes in, so that scaling runs alongside it and no full intermediate image is kept. Separately, high-quality encodes always store colour at half resolution. From quality 90 up, colour should be kept at full resolution, where it buys more for its bytes. Truncated JPEGs must still decode as far as they go, and CMYK files must still fall back to Qt's reader.

Today the codec wraps libjpeg-turbo's TurboJPEG interface. A per-thread object holds decoder and encoder handles. decode() reads the header, rejects CMYK and YCCK, chooses the strongest halving that still covers `needed`, allocates an RGB32 QImage of that size, and fills it in one tjDecompress2 call. A TJERR_WARNING counts as success, so a truncated file still gives an image. encode() calls tjCompress2 with TJSAMP_420 and TJFLAG_ACCURATEDCT at any quality. The caller creates a JpegCodec, decodes once, and then scales the finished image.

What I need is a decode that delivers rows one at a time, so the scaler can consume its input lines as they arrive. TurboJPEG's tjDecompress2 only writes a whole buffer, so I'm moving to the classic libjpeg interface and its scanline loop. That interface reports fatal errors through error_exit, which must not return. I'll give it a jump-back handler and use setjmp/longjmp, and keep those frames free of anything that needs a destructor. On a jump I destroy the decompress or compress struct and return false. To match the old warning tolerance, emit_message does nothing. libjpeg-turbo's memory source pads data that breaks off and only warns, so a truncated picture still completes. After the last scanline I destroy the struct instead of calling jpeg_finish_decompress, so bytes after the image can't fail a decode that has already produced every line.

Rows are handed out through two callbacks. One gives the memory for line y, the other says line y is filled. The caller owns the destination memory and sizes it from the reduction it was told about, so the decode must check that jpeg_calc_output_dimensions gives exactly that `reduced` size and refuse otherwise. The halving choice moves to a static function that reads the header itself and returns the eighths plus the size. It rounds up, as libjpeg and TJSCALED do, and returns 0 when the header is unreadable or the colours are CMYK, so the caller knows to use Qt's reader. The output colour space is the extended BGRA or ARGB layout matching Format_RGB32 in memory, with JDCT_ISLOW for decode. With no handles left to keep, the class becomes all static and its constructor is deleted.

Encode goes through jpeg_compress_struct with jpeg_mem_dest. It uses the BGRX or XRGB input layout, jpeg_set_defaults, jpeg_set_quality with baseline forced, and the accurate DCT as before. When quality is 90 or more, I set every component's sampling factors to 1, which gives 4:4:4. Below 90 the defaults stay, which should be 4:2:0. The output buffer is allocated by the library's memory destination, probably with malloc, so it is released with std::free now that tjFree is gone.

Other code has to follow. The header declares the new static interface and documents the sampling rule. PhotoScaler needs a path that scales while lines stream in from another thread, which probably means a mutex and wait condition so workers block until their input rows are done. It also needs the result's bits taken once, since calling scanLine() from two threads would race on the detach count. PhotoCompression stops holding a codec, keeps the raw JPEG bytes, and decodes at each size it needs, falling back to reader.read() for anything else. encodeWithinBudget loses its codec parameter. The colour-space handling there still needs a look.

Tests should pin down several things: the chosen eighths and rounded-up size for odd dimensions; 0 for CMYK and for garbage input; false when `reduced` doesn't match; every line y delivered in order with lineDone after lineFor; a truncated JPEG still decoding to true; and the encoded output's sampling factors flipping at quality 90.